The Cobertura class writer works out each method's line and branch coverage by itself while it writes. The rest of the export already gathers figures from a file's table before writing it. The writer should take those per-function figures from its caller, so they can be computed once up front, possibly on the walk's side before the batch is handed to the second thread, and not again per class.

Today writeCoberturaClass gets only the table, its uniqueFunctionNames and the file's LineCoverage. It probably calls functionCoverage for every method as it emits the method elements. functionCoverage starts at the beginning of the lines and branches and steps or searches forward for each line. I want the per-function figures computed with the names, in the table's order, by a functionCoverages that fills a vector. The writer then indexes that vector alongside table.functions. FormatBatches holds both in a TableFigures struct, so the in-thread path and the batched path share one computation. Passing the vector in, rather than recomputing inside the writer, keeps the header's contract: the caller owns and reuses the buffer.

The edge cases sit in functionCoverage itself. A function with no lines returns empty coverage. A function's lines may skip table entries or sit far apart, so the stepping forward has to fall back to lower_bound after eight entries. The declaration's comment should name `functions` next to `names`. The existing Cobertura test has to build the vector and must still see the same method rates. A new PathTable test should check, for scattered functions and runs of branches, that each function's figures equal a brute-force lookup of every line it names.